Today the whole memory-card protocol for SLE4442 and I2C 24Cxx cards lives inside the pcsc-lite backend, tied directly to SCardTransmit and SCardStatus. That protocol covers the class-FF pseudo-APDUs, card identification, I2C capacity probing, chunked reads and writes, SLE4442 write verification and PSC presentation. None of it can be exercised without a physical reader and card, and it cannot be reused by another backend. The protocol should work over any way of sending APDUs and reading an ATR. The memory-card library's behaviour towards callers must stay exactly as it is.

Right now PcscMemoryCards does two jobs. It manages readers and the single open connection, and it also speaks the memory-card protocol itself. The private helpers transmit, readChunk, writeChunk, readMemory, writeMemory, presentCode, identify, selectCardType, i2cCapacity and probeBlankCapacity all end up calling ::SCardTransmit or ::SCardStatus on the Connection's scardHandle. The Connection struct is a plain copyable bag holding kind and capacity. The delicate logic sits behind the Windows-style PC/SC API, so I can't test it without hardware. That logic includes wrap-around detection at 8192, 16384 and 32768 with a 65536 fallback, the blank-card probe that flips byte 0 and restores it, and the SLE4442 read-back after writes.

My plan is to pull the protocol into a platform::MemoryCardChannel that talks only to a small platform::CardTransport interface. The interface has a transmit that fills a reply span and reports its length, and a status that fills an ATR span. PcscTransport becomes the only pcsc-lite piece. It picks SCARD_PCI_T1 or SCARD_PCI_T0 from the protocol, passes the raw reply back, and maps the LONG through asResult. Status-word checking does not belong in the transport. That is the 90 00 check, the short-reply case and the 90 EC error counter of a PSC presentation, and all of it moves into the channel with the constants and the select bytes. I considered keeping the helpers here and only faking SCardTransmit, but then the protocol would still be bound to winscard types and to this class. A narrow transport interface is cheaper to fake and to reuse.

Connection then owns a PcscTransport and a channel built on it, and the channel holds a reference to that transport. So Connection must not be copied or moved: a copy would leave the channel pointing at the old transport. I delete copying and give it a constructor taking readerContext, eventCount, the handle and the protocol, which can then be const. MCardConnect can no longer build a local copy and assign it. It has to emplace into m_connection and only then call identify and set the handle. When SCardConnect fails with anything other than no-card or removed-card, the card was not powered. In that case I emplace with handle 0 and protocol 0 and skip identify, so the channel stays NotUsable and MCardConnect still answers cardNotUsable. dropConnection reads transport.scardHandle to decide whether to call SCardDisconnect.

The entry points keep their own checks unchanged: the zone, the offset-plus-length bound against capacity, the pinId and PIN lengths, and the kind gates. They just ask the channel for kind() and capacity() and forward readMemory, writeMemory and presentCode. MCardChangePIN's raw FF D2 00 01 03 APDU becomes a channel changeCode call after the old code is presented. The ATR buffer used to be sized by MAX_ATR_SIZE, so I add a static_assert that the channel's maxAtrSize matches it. The unused algorithm, array and vector includes go away here and in the header, along with CardKind and Response.

One behaviour to keep is that the old presentCode used a two-byte reply buffer and required exactly two bytes back starting with 0x90. Code 07 means accepted, 00 means blocked, and anything else means wrong. The channel should keep that exact mapping.

Tests with a fake transport should pin down several things. An ATR containing A2 13 10 91 gives Sle4442 with 256 bytes. An I2C card whose head repeats at one of the candidates gets that capacity, and otherwise gets 65536. A blank card is probed through byte 0 and restored. Reads split at 256 and writes at 255. An SLE4442 write whose read-back differs yields notTransacted. Any reply lacking a trailing 90 00, including an empty one, fails.